The sources no longer match what our formatter produces with its current settings. Running it over the tree rewraps many lines: argument lists, test-case tables, long string concatenations and short one-line function bodies all come out different. Every later change then carries unrelated formatting noise, which makes reviews harder. I want the test files and the sources to be exactly what the formatter outputs today, with no change in behaviour, test values or test names, so that the next real change shows only its own lines.

The code is wrapped for a narrower line than the formatter now allows. In this test file the loop over the string keys in ExpectCaseShape is split across two lines, though it fits on one. The names vector in NamesFromACaseFileComeBackExactly is broken right after its opening brace. The JsonCase table in the CalcJson instantiation opens on its own line after ::testing::Values(. Elsewhere, functions such as IsDecimalPoint, IsThousandsSeparator and the no-argument NumBtnClickN are written on one line, and the formatter now wants their bodies on separate lines.

The cause is probably a change in the formatter settings: a wider column limit, and short functions no longer kept on one line. I don't mean to adjust any of it by hand. I'll run the formatter over every affected file, this test and its neighbours for the estate line, the estate parsing, the estate field, the handlers, the amount formatting and the digit helpers, and take its output as it is. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next person to run the tool would get the same churn. I'll also keep this separate from any behaviour change, so that the review only has to confirm that nothing but whitespace and line breaks moved.

There are a few spots to check. The test tables hold Arabic-Indic and Persian digits, Arabic separators, escapes like \x07 and \x7f, and \u200f direction marks. The formatter may measure line width differently for multi-byte UTF-8 text, so where it puts a break is up to it. What matters is that every literal stays the same character for character. Comments inside the value lists, such as the one about twelve significant digits and the one about a decimal comma not being a thousands separator, must stay next to the entries they describe. For the EnglishAndEighteenDigits case the formatter breaks after "JsonCase{" because the argument list is too long. That is fine as long as the fields keep their order. In the Arabic TooLarge message the concatenation is regrouped, and I need to make sure the pieces and their order, and so the resulting text, are unchanged.

Nothing else needs to change: no values, no test names, no logic. If the project has a format check in its build, it should now pass on these files. It is worth a look whether other files the tool touches need the same pass.

No new test is needed. The existing suites are the proof: CalcJson, EstateLine, EstateRefused, the estate field steps and the handler cases should all pass with the same parameter names and expected strings. Running the formatter a second time should change nothing.